The Mirror column in a parts list file has no effect. A row can say "yes", but the part that reaches the job still cannot be mirrored. The parts list also reads yes/no and orientation with its own rules, which can disagree with what the part grid accepts when someone types the same thing there. Orientation should be accepted in any letter case and stored in the grid's own spelling. Mirror should take exactly what the grid's Mirror cell takes as yes, or a plain no. The files a list names should come out as full paths, so the grid and error messages mean the same thing wherever the tool is started.

Today the reader takes orientation from `orientationValue` out of the cell-editing helpers. `mirrorOf` has its own tables: yes is "yes", "y", "1", "true", "x" or "on"; no is "no", "n", "0", "false", "off" or empty. So the grid and the file each decide independently what counts as mirrored. The row's `mirror` is parsed, but the code that builds the job entry copies qty, pri and orn and never mirror. That is why the column does nothing, and I need to add that copy there. `readPartsListFile` passes the file's parent folder as written. A bare file name gives "." and a relative path stays relative, so messages and grid entries depend on the working directory.

I want one source of truth, so I'll take the rules from the part rules. `orientationOf` compares each entry of `orientationRules()` case-insensitively and returns the rule's own spelling, so "no" is stored as "No". Empty text probably matches the empty rule; `knownOrientations` skips that rule when it lists names, and the message already mentions empty separately. For Mirror, yes is whatever `mirrorAllowedByText` accepts, so the file can never be more generous than the grid. For no, I keep a short explicit list: "no", "n", "0", "false" and empty. I drop "off". Whether "on" and "x" still mean yes now depends on `mirrorAllowedByText`, and I should check that before listing them anywhere. The fault text should mention y/n, since those are accepted.

For the folder, I use `std::filesystem::absolute` with an error_code rather than the throwing form, so a failure cannot abort the read. On error I fall back to the path as given. In that fallback, a bare file name has an empty parent where the old code used ".". I need to check how `readPartsList` treats an empty folder, or keep the "." substitute.

Tests should pin down several things. A row with Mirror "yes" gives a job part with Mirror set. "Y" and "N" parse, and "off" is now a fault whose text names y/n. An orientation typed in other case is stored in the rule's canonical spelling, and an unknown one lists only non-empty rules. Reading a list by a relative path yields file names rooted at the absolute folder.